The line-list import accepts a wavelength or intensity if it fits its fixed-width field. It never checks whether the program reads that field back as the same number. A tiny nonzero wavelength can come out as "0.00000000", which the program reads as 0 ("no number"). Such rows should be refused with a clear message.

Today CheckRow only asks whether FormatWavelength or FormatIntensity returns an empty string. Anything that fits is taken. Rounding to the field's width can turn a small positive value into all zeros, and the program then reads it as "no number". A wrong or unparseable field would likewise slip through. I want one check, declared next to the formatters, that takes the given text and the written field and sorts the result into three cases: read faithfully, read as zero, or read as a different number. The importer can then word its message to match.

Faithful means the written decimal equals the given number, or equals it rounded half away from zero at the field's last written place. That place is why ParseDecimalText needs to report its place. The program's own conversion, catalog::ParseDecimal, must also equal the nearest double that from_chars gives for the text. A true zero stays faithful, and a blank field for 5 counts as zero. Tests should pin ties such as 10258.16625, exponent forms such as 1.23e7, zero readings, and a sweep of tiny wavelengths through ParseLineList.